Calling setDynRefSys for a positioner can leave the controller and the editor disagreeing about which positioner is active. A host handler that runs while we wait for the switch to be acknowledged may switch to another positioner. The editor then adopts this call's frame while the controller sits elsewhere. Both sides must end on the same positioner. If handlers keep switching, the call should fail rather than register anything.

Today setDynRefSys writes index + 1 into ipos_posindex, raises ipos_bswitchpos, and polls up to switchAcknowledgeRounds for the controller to clear the flag. It goes on either way. During that wait, host handlers can run. If one of them switches positioners, ipos_posindex no longer names ours. We still call adoptUserFrame with parms[index], so the editor describes a positioner the controller has left. The fix is to check ipos_posindex after each wait and raise the request again if it has moved. Waiting longer or blocking handlers would not help, because the handler is entitled to switch.

Re-asking must be bounded, or a handler that always switches would loop forever. I cap it at a small constant, switchRequests = 3. If the index still differs after the last request, the call returns false before anything is adopted. A missing acknowledgement stays tolerated, as before. Tests should cover three cases: a handler that switches once, which should end on our positioner and adopt its frame; a handler that always switches, which should return false with the frame untouched; and a plain acknowledgement, which should behave as it does today.